Child processes the server starts inherit its whole environment, including credentials like VERCEL_TOKEN or REDIS_PASSWORD. A command should see such a secret only when the caller passes it explicitly by name. Otherwise agent-run commands can read the server's credentials.

Today a child launched through the run helpers probably inherits the server's full environment, with any per-call changes from the env options layered on top. An existing test already checks that changes like HOME reach only the child. Nothing removes the server's sensitive settings, so a command such as printenv in the terminal tool would print tokens and passwords. The fix belongs in the spawn path. It should drop every name on a known list of secret settings from what the child inherits, while still honouring values the caller sets explicitly. That keeps callers like the Vercel deploy working, since they pass the token on purpose. The tool layer can't reliably scrub output after the fact, so filtering there is the wrong place.

My test sets both VERCEL_TOKEN and REDIS_PASSWORD in the server. It gives only VERCEL_TOKEN explicitly, then expects "[given][unset]" from bash. It also checks that the server's own REDIS_PASSWORD is untouched, because only the child's copy should be filtered.